The mugging event's tests prove the distance cut-offs only loosely. The player is moved well past 150 m and the robber well past 75 m, so a cut-off that fired at the wrong side of its limit would still pass. I want these tests to stand right at the limits, so that reaching exactly 75 m or 150 m is shown to end the watch or the event. The lawman test should also confirm that the event took hold of the lawman exactly once before handing him back, not just that he ends up released.

Today the robber-flees test moves the robber to Near(80) before finishing. The hand-off test moves the player to Near(-145)'s neighbour, Near(-150), and expects the log "Player is 155.000000 meters away from aggressor, ending mugging event." Both distances sit comfortably beyond the thresholds the test names describe: 75 m for letting the robber go and 150 m for the player leaving. If the comparisons in the event were strict where they should be inclusive, or the reverse, nothing here would notice. I move the robber to Near(75) and the player to Near(-145), which puts him exactly 150 m from the robber. The expected message becomes "Player is 150.000000 meters away…". That pins the boundary itself as the trigger. The event code probably already compares inclusively, and this run will confirm it or expose it.

In the lawmen-on-first-pass test, I currently check that the lawman's tasks are never cleared and that he is not a mission entity at the end. That alone would also pass if the event never claimed him at all. I add an expectation that SET_ENTITY_AS_MISSION_ENTITY was called on him exactly once. That shows he was owned a single time and then released, rather than re-owned each pass or never owned.

The same boundary tightening belongs in the sibling event tests, which use the same player position of Near(-145) so the logged distance lands on 150 m or 200 m exactly. Tests that depend on loosely defined behaviour, such as lawmen being re-found after wandering off or the living-world wagon escape, probably need a separate look rather than a threshold fix. The key things to assert are the exact logged distances and the single ownership call.